When an error arrives while an error box is already open, a second modal box stacks on top of the first, because each box runs its own nested event loop. Errors should appear one at a time, in arrival order, and each should stay plain text.

Today `MessageBoxErrorDisplay::showError` builds a critical `QMessageBox` with the application display name as its title. It sets plain text on the result of `ErrorDisplayText(message)` and calls `exec()`. That nested event loop keeps handling events, so another error raised meanwhile re-enters `showError` and opens a second box above the first. The user then has to dismiss the boxes newest-first. The tolvane display has the same shape and is being moved onto a small sequencing helper, so I'll reuse that helper rather than add a local reentrancy flag here. That means a `boxes_` member, probably a `platform::OneAtATime`. The header needs the include and the field, and that still needs doing.

The box and the plain-text setting move into a capture-free lambda that receives the text to show. I format with `ErrorDisplayText` before handing the text over, so a queued message keeps its formatted form. Callers now get an immediate return while another message is open, so this display's interface comment probably needs the same wording as tolvane's. Any caller that assumed the message was already dismissed when `showError` returned needs a look. A test should drive the helper with a fake show function. It should check that a call made during an open message returns at once, that the waiting message appears after dismissal, and that arrival order is preserved.